When a rename fails, the log line shows only a failed icon. The reason ("File exists", a refused name's rule, and so on) is reported once and then lost. Hovering a failed line should show why that rename was not made, so users can see the cause later without rerunning.

Today a TLogRecord carries the folder, the old and new names, an image index and whether it is a file entry. Nothing on it says why a failure happened. FolderWalk::HandleEntry has the failure text in hand but only passes it to host_.RenameFailed. So the reason has to live on the record. It gets set where the walk makes the failed line. In RenameEngine::UndoDoThisRename it is set on a failed undo and cleared on a successful one, so a line that later succeeds stops showing a stale reason.

The tip text itself belongs in this shared log-line file next to LogColumnText and LogColumnImage. That way the Qt model's hint and the Win32 LVN_GETINFOTIPW handler build the same string. I gate it on IsFileEntry, ImageIndex == kImageFailed and a non-empty Reason. Every other line then gets an empty string, which both views treat as no tooltip. The reason goes through ShowControlCharacters, as every other message does, so a raw control character never reaches a tooltip. Tests should cover four cases: a failed file line giving "Not renamed: " plus the reason, a renamed line and a non-file line giving nothing, and an undo that succeeds clearing the tip.